The chip simulator only understands the download and flashing commands. When the radio test tool talks to it (reading and writing the local name and the device address, carrier output, LE transmitter and receiver tests, advertising, opening an LE connection, setting data length and PHY, sending data over the link), the simulator either answers Unknown Command or quietly drops the host's data. I want it to play the chip's side of those sessions: correct replies, the events a real chip sends later on its own, and data streamed back. I also want a fault that returns a slightly altered reply, so the tool's checks can be tested without hardware.

Today a chip is a ChipCore that holds the memory, the state, the launch addresses and the last Write Protect value. Every command is a ChipCommand entry with a key, a name and a handler that returns a CommandOutcome: a status, return bytes, and flags for erase progress and memory writes. The model frames each outcome as a Command Complete (04 0E …), and if a drop fault matches, EmitReply returns before the reply goes out. ACL packets from the host fall into the same case as discarded runs. So the chip can only ever answer a command once, right away, and nothing it does can depend on time passing.

The test tool needs more than that. LE Create Connection is answered with Command Status (0F: status, num-packets, opcode), and the connection result comes later in an event of its own. Advertising, the test modes and a data link all produce bytes the host never asked for in that moment. I need three things. The first is radio state that handlers can reach. Handlers only get ChipCore, so I put a ChipRadio member there and seed its settings from the model options. The second is a way to say which commands reply with Command Status. The third is a list of timed follow-up outputs.

The reply kind is fixed by the command, not by what happened when it ran, so it belongs in the ChipCommand entry as an eReply field and not in CommandOutcome. FrameReply can look it up with FindChipCommand, and it should do so only for HCI commands; NCI commands keep their own framing. The follow-ups, though, depend on the parameters and on the radio state, so they go in the outcome as a list of ChipScheduledOutput items. Each item carries bytes and a delay measured from when the item before it has left. That matches how the emission sink already orders and delays output. Host ACL data produces the same kind of list, so both paths share one emit step.

A dropped reply should still be followed by its follow-ups. The chip did act on the command; only the answer got lost, and that is the case the tool has to recover from. I also add the status codes the new handlers need: Unknown Connection (0x02) for a handle with no link behind it, and Command Disallowed (0x0C) for calls made in the wrong state, such as Test End with no test running. The corrupt-reply fault flips bit 0 of the last return byte, so it does nothing when a reply has no return bytes. It probably needs to run before the reply is framed.

Adding a field to ChipCommand means every existing table entry has to name its reply kind, and all eleven current ones stay Command Complete. The table grows by the thirteen new keys to 24. I put the keys in this header next to the existing ones, because tests and scripts probably refer to them by name.

Tests should pin down several things. LE Create Connection must produce exactly 04 0F 04 st 01 and the opcode, then its connection event. Follow-ups must come in order with their delays, and must still arrive when the reply is dropped. The corruption fault must alter only the last return byte. The bytes the old download commands answer with must not change. And a failing Command Status should probably not be followed by a connection event.